In the accept tests, the stranger greeting helper opens, binds and connects its own TCP socket inline. This duplicates dialing logic that other tests need too and clutters the helper. The helper should reuse a shared way of connecting to an engine from a given source address, so the tests stay short and consistent.

Right now greet_as_stranger opens a TCP v4 socket on t_.io()'s executor and binds it to the `from` address with port 0. It then connects to to.address() and throws a runtime_error on any failure before running the Noise handshake over that socket. That is about seven lines of socket plumbing in the middle of a helper whose real job is the handshake and the hello/welcome exchange. I want a dial(to, from) helper that returns a connected socket and throws on failure the same way. greet_as_stranger then passes its result straight into secure::noise_handshake. This assumes dial is defined in the fixture or a shared test header, which probably still needs writing or checking, so that other tests can dial from a chosen source address.

The behaviour has to stay identical: bind to `from` before connecting, and throw on the open, bind or connect errors. The existing accept tests pin that down well enough. Separately, in start_session the else branch sets registered = false a second time after sending Bye. I'll drop that redundant assignment, since the first one already sets it.